When a test is opened from a GIFT question or from a shipped program, it sits in no folder yet, but the editor does not treat it as unsaved work. New, opening another test, or closing the window can then drop it without asking. Such a test should count as modified until it is saved, so the teacher is asked first and does not lose it.

Opening a GIFT question through the editor sources fills the document with its title and comments and leaves folder() empty. The shipped-program path does the same. Nothing has been written to disk in either case, yet the document probably reports isModified() as false because no edit followed the load. The discard prompt keys off that flag, so the imported test can vanish silently. The fix is to mark the document modified whenever a load leaves it with no folder. That is better than special-casing the prompt for an empty folder, because the window title marker and every other caller of isModified() stay consistent with it.

In the source tests I will check that the document is modified right after the GIFT import and after the program import. For the GIFT case I will also check that saveTo into a fresh directory returns no error and clears the flag. In the window tests, importedTestIsUnsavedWork covers New, Open and Close with the replies Cancel and Don't save. It asserts exactly one prompt naming the title, and checks whether the document and the window remain afterwards.